The code that makes the 写真 photo folder in the data folder, failing with a "cannot create folder" error when it cannot, is written out twice: once when installing the fallback NOIMG.jpg and once when moving photos out of the program folder. Both should share one definition so they cannot drift apart.

Today installMissingPhoto builds the 写真 path under the data folder, calls QDir().mkpath, and throws platform::Failure with the フォルダを作成できません message when that fails. moveFromProgramFolder repeats the same three lines once, before moving the photos across. I want one helper, makePhotoFolder, that returns the folder path and throws the same Failure. I'll declare it in the header beside photoCandidates, with a comment saying it throws. installMissingPhoto then takes the path from it and keeps its behaviour: a NOIMG.jpg that is already there is left alone. moveFromProgramFolder uses it in place of its own copy.

Returning the path, rather than only making the folder, suits both callers, since each needs the path next. Nothing should change in behaviour, so the message text and the thrown type stay the same. A test should pin down three things. The folder is created when it is missing. The returned path is the data folder joined with 写真. When mkpath fails, Failure carries the folder path in its message.